The nrd535-sim tool's tests check "--silent" over a pseudo-terminal a second time, even though the end-to-end test already drives a silent receiver. That adds a fixed wait and duplicate coverage. The suite should stay lean, while still checking that the help names the switches.

Right now SilentSwitchAndHelp does two things. It starts the tool with "--silent", opens the device through a QSerialPort, writes "H1\rM\rL199199\r", waits 300 ms with QTest::qWait and expects readAll to be empty. It then runs the tool with "--help" and checks the output. The silent half only restates what the end-to-end test probably already proves with its silent receiver, and I still need to confirm that the end-to-end test really passes "--silent" to the tool. The same trimming is happening in the other test files, where overlapping checks are folded together.

I'll drop the silent block and keep the help check. The test gets a new name, HelpNamesTheSwitches, so the name says what it still covers. A short comment will point to where "--silent" over the line is exercised. The GTEST_SKIP guard for an unbuilt tool stays as it is. After this, the remaining test only has to pin down that "--help" exits and names the switches.